The journey test walk spends too much time reading back printers. Before every step it snapshots the stored images of all three printers. After every step it settles and reads all three again, even when the step sent nothing to most of them. I want printers that nobody wrote to skipped, so the walk runs faster. The download-outcome check also has a problem: when the address list could not be read, it still reports that the list was shown as complete. That failure already explains itself with its own message, so this report is a false fault.

Right now Before() fills m_held for every kind from HeldBy(Sim().StoredImages()). CheckPrinters then settles the step's printer, sleeping 200 ms first if it paused reading, and reads back all three printers to compare against m_held. Reading stored images is the slow part. Almost every time it is wasted work, because a printer the step never touched cannot have changed. The simulator already counts bytesReceived. So I'll keep a per-kind m_bytesSeen and skip a printer whose count hasn't moved since I last looked. There is one exception. If this printer is the step's printer and a download started, I still have to check it: the model must see the attempt even when no bytes arrived, or the outcome would go unchecked.

That also lets Before() stop refreshing m_held. m_held then has to stay accurate from the last time each printer was actually read. I expect the existing comparison in CheckPrinters to keep updating it, though I should confirm that m_held is written whenever I read. The settle and the optional sleep move inside the loop. They then apply only to a printer that is actually read. The sleep still happens only for the step's printer. m_bytesSeen starts at zero, so a printer that received anything before the first check gets read the first time. That is the safe direction.

In CheckDownloadOutcome, the "(b) the address list shows …" fault should also require that no failure message was given. A list that could not be read is already reported through the failure.

A test should cover three things. A step that writes to one printer leaves the others unread and still passes. A started download with zero bytes still runs the model check. An unreadable list with more held images produces no (b) fault.